Several source files, including the FPS table frame, don't follow the project's formatting style. The "link/AppInfo.h" include sits out of alphabetical order among the link headers, and some long co_await statements run past the line width. I want these files to match the formatter's output so format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, "link/AppInfo.h" comes after "link/Commands.h" and "link/MemoryMap.h". Many other files have the same ordering, probably because the header was renamed or added later without re-sorting. Two statements go past the width the formatter allows. One is the readMemoryAsync call in FrequencySelect. The other is the guarded writeMemoryAsync call in cmdsendAsync. I won't hand-edit each file. Instead I'll run the project's formatter over the affected sources so every file comes out the same way. The formatter also joins a wrapped readMemoryAsync line in frmfps that now fits on one line. It expands the one-line keypadon and remotemode bodies and rewraps a recordEvent call in frmLogin. Taking the tool's output as it is, rather than arguing with it line by line, keeps the tree stable.

The only real risk is the include reordering. AppInfo.h now comes before the other link headers, so it has to be self-contained. If it quietly depended on something included earlier, the build would break. A full build will catch that. The wrapped if-statement in cmdsendAsync keeps a single controlled statement and no braces, so the 1..8 guard still covers only the write. No behavioural test applies here. The check is a clean build plus a formatter dry run that reports no further changes.